The inspector sources and their tests do not follow one consistent layout. Access specifiers sit at column 0, while some one-line function bodies and over-long calls and expectations do not match the rest of the code. I want these files brought into line with the project's formatter style, with no change in behaviour, so that reviews are not cluttered by whitespace churn and a format check can run cleanly.

The note-writing code behaves correctly today. Its layout is what drifts. `Dec` has its body on the same line as its signature. The `public:` and `private:` labels in `TNoteWriter` are flush left, where the rest of the code uses an indented offset. The `cid::ParamCallQualifier` note call runs past what looks like a 100-column limit. The VMWI parameter-type ternary is broken over three lines even though it fits in two. I'd rather run the configured formatter over these files and the matching tests than hand-tune each spot. The formatter's rules are the real target, so reformatting everything in one pass stops the drift from coming back piecemeal. Any other files it touches probably just need the same mechanical treatment.

The one real hazard is string literals. In the tests, the expectation "Calling Name: A\x01" "B" must stay two separate literals, because merging them into \x01B would change the escape into a different byte. The same does not apply to ".\xFF .." "\x80" "..", because no escape there is followed by a hexadecimal digit. Re-wrapping these onto separate lines is fine, because adjacent literals still concatenate to the same bytes. The long VMWI expected text that gets split keeps exactly the same content. No test logic should change, so the existing inspector and CLI tests should pass as they are, which is the check that nothing but whitespace moved.